Filename and directory splitting is written out by hand in many places: a directory-part helper here, a directory-of-path helper in the ray export code, a file-name helper in the overlay text, and several inline "cut at the last dot" stem calculations. They disagree in small ways, such as which separators count and what a bare name yields. I want all of these callers, including the app-path lookup in this file, to share one set of path helpers so the behaviour is consistent and maintained in one place.

Here, `DirectoryPart` returns everything before the last '/', "/" when that slash is at position 0, and "" when there is no slash. `FindAppPath` uses it in three places: an absolute argv[0], a candidate joined onto the working directory, and a candidate joined onto each absolute PATH entry. The overload without a lookup callback also uses it on the `/proc/self/exe` readlink result. A near-copy, `DirectoryOfPath`, lives in the trace-export code and returns "." instead of "" for a bare name, so the two helpers already disagree.

I will delete `DirectoryPart` and its header declaration and call the shared `DirectoryOf` from the path-parts header instead. I prefer this to keeping a thin wrapper, because a wrapper would leave two names for one idea. In this file every input probably contains a '/': the absolute program path, results of `JoinPath`, and the readlink target. So the bare-name difference probably does not matter here. What does matter is the root case. The caller treats `found == "/"` as "not found" and falls back to readlink and then to the working directory. I still need to confirm that `DirectoryOf` returns "/" for a file directly under root; if it does not, that fallback would quietly change.

Any tests that call `DirectoryPart` by name need to move to the shared helper's tests. `FindAppPath` tests should pin down these cases: an absolute program path, resolution relative to the working directory, a PATH search that skips empty and relative entries, a root-level binary yielding "/", and "" when nothing matches.